The settings page, version panel and settings-effects interface use short, generic method names: load, save, scroll_list, list_offset, show, sliding, select, news_switched. At call sites like window->settings_page().load() or version_panel().show(false), these names do not say what is loaded, shown or scrolled. They are also easy to confuse with kit control methods. I want these methods renamed so each says what it acts on, with behaviour left exactly as it is.

SettingsPage exposes load, save, check_for_launch, scroll_list and list_offset. The list_offset getter returns the member list_offset_. Its private validators are plain validate_memory, validate_width and the like. The version panel has show, sliding and select, and SettingsEffects has news_switched. Test code calls them through window->settings_page() and version_panel(). A line like scroll_list(0) next to set_top on a kit GroupBox reads as if it were a kit call, so the names should carry their subject: load_settings, save_settings, check_launch_settings, scroll_settings_list, settings_list_offset, with settings_list_offset_ as the backing member, plus show_version_panel, version_panel_sliding and select_version. news_switched becomes apply_news_switch, since the implementer is what applies it. Comments and `using` aliases would not fix what readers see at the call sites, so I rename.

This is a pure rename. Every caller has to follow: the header and implementation, each SettingsEffects implementer, and the UI tests. In this wheel test that means TearDown, the reset before the check, and the two offset assertions, which stay at -100 and 0. I still need to grep the production code for remaining calls to the old names. The existing tests, unchanged apart from the names, are the check that scrolling, loading and panel sliding behave as before.